The result-inspecting functions (qk_num_fields, qk_field_num, qk_field_flags, qk_tablename, qk_result, qk_result_all, the fetch functions and qk_free_result) each handle a bad argument, a failed resource look-up and a statement without columns in their own way. The checks differ: some test only the column count, others also the column array. On PHP 8 some functions return FALSE after the engine has already raised a type error. Every function should behave the same in these cases, following the existing PHP 7 / PHP 8 split. Out-of-range column offsets should keep returning FALSE without a warning.

Each field function in this file repeats the same preamble. qk_num_fields parses "r", calls qk_result_from_zval and returns FALSE when that fails. qk_field_num does the same, then tests `column_count == 0 || !columns` and calls the local qk_warn_no_resultset. qk_field_flags and qk_tablename both count their arguments, parse "rl" quietly, call zend_wrong_param_count, and then return FALSE on a failed look-up. qk_fetch_field, qk_field_table and qk_field_flags each repeat the offset check `offset < 0 || offset >= column_count || !columns` and then index the array directly. Elsewhere, the fetch file's qk_fetch_result and qk_result test only `column_count == 0`, while qk_result_all tests the array as well. The QK_PARSE_FAILED and QK_LOOKUP_FAILED macros are defined separately in two files.

The real inconsistency is on PHP 8. There, a failed zend_fetch_resource has already thrown. qk_num_fields and qk_field_num then still call RETURN_FALSE, whereas qk_free_result uses RETURN_THROWS. qk_fetch_hash needs an `EG(exception)` test to tell the two failures apart. The cause is that no single place decides how a call ends, so each function decides for itself.

I am putting that decision into a few shared helpers, declared next to qk_result_from_zval. The macros move into that header with a comment saying what each build does. qk_result_arg handles single-argument functions. qk_result_index_args reproduces exactly what qk_field_flags and qk_tablename did before, including FALSE on a failed look-up in every build; I leave that unchanged. qk_result_has_columns owns the one warning text, "Statement does not generate a resultset". qk_result_with_columns combines look-up and column check for functions that already parsed their own arguments. In the PHP 7 builds, the lookup helpers that take only a result, qk_result_arg and qk_result_with_columns, set FALSE in return_value themselves when the look-up fails, while zend_wrong_param_count leaves no value. Callers therefore just `return` when they get NULL. I keep qk_field_checked's own parsing and swap only its warning. Within this file, a static qk_column_at replaces the three offset checks. It stays silent on purpose, because out-of-range offsets have always answered a plain FALSE.

The alternative would be an `EG(exception)` check in every caller, the way qk_fetch_hash does it now. That spreads the build split back out again, so I am removing it instead.

Edge cases. The column check now always requires both a non-zero count and a non-NULL array, which tightens qk_result and the fetch functions. In qk_fetch_field, -1 still resolves to field_cursor before qk_column_at sees it, so only an explicit offset below -1 is rejected as negative. qk_free_result still needs the zval after the look-up to close the resource, which is why qk_result_arg hands it back. Call sites outside this file also need converting: qk_tablename, qk_result, qk_result_all, qk_fetch_hash and qk_free_result. qk_fetch_into probably needs the same treatment and still needs a look.

Tests should pin down several things. qk_num_fields and qk_field_num with a non-result resource should return FALSE plus a warning on PHP 7 and raise a TypeError on PHP 8. A statement without columns should give the warning and FALSE from qk_field_num, qk_result, qk_result_all and the fetch functions. qk_field_flags and qk_tablename called with one or three arguments should give the wrong-parameter-count error. Negative and too-large offsets to qk_field_flags, qk_field_table and qk_fetch_field should return FALSE with no warning.